The benchmark console cycles its key script through its own repeating byte source and needs a special constructor on the memory console for it. It should use the ordinary in-memory string input, refed as the benchmark runs. That input keeps every byte already read, so endless feeding would grow memory without bound.

Today `StringInput::append` only appends to `bytes_`. Everything before `pos_` stays in the string for as long as the input lives. That is harmless for a short script. It becomes a leak once `CountingConsole::readKey` feeds a copy of `script_` whenever `unread()` is shorter than one pass, which it will do for the whole benchmark. I want `append` to drop the consumed prefix first when `pos_` is past half of `bytes_.size()`, then reset `pos_` to 0. Erasing only when the read part is the larger half keeps the copy amortised: what gets moved is smaller than what was consumed. Size then stays within about twice the unread bytes. An empty input never compacts, since 0 > 0 is false.

`next`, `peekFollowing` and `unread` all index from `pos_`, so resetting it keeps them consistent. A view taken from `unread()` before an append could already be invalidated by reallocation, so probably nothing should hold one across calls; callers still need a look. With this in place, `RepeatingInput` and the protected `MemoryConsole(ByteSource&)` constructor can go. A test should read through many appends and check the bytes come out in order, including across a compaction. It should check `peekFollowing` and `unread` right after a compaction, and that the buffer stays bounded.